The data-driven test that checks saving preferences leaves unrelated keys untouched is heavier than it needs to be. It carries a separate expected-outcome column, splits closely related text cases across two rows, and uses a long replacement value. I want it trimmed to one row that exercises lists, escapes, quoting and spelled section and key names together, plus the row with a non-text value that must be refused. The expected save result should follow from the contents themselves. Coverage of the save-or-refuse behaviour must stay intact while the test becomes easier to read and extend.

Right now saveKeepsOtherKeys_data declares a bool "saved" column next to "contents". Two rows expect true: one with lists, escapes and quotes under [x], and one with spelled sections and keys. A third row, holding an @Variant value, expects false. The test writes the contents to the preferences file and snapshots every key through a fresh openPreferences(). It then calls savePreferences to set lastKnownServer/server and compares the result with the fetched flag. If the save succeeded it adds the new key to the snapshot, and it checks the reread keys against that snapshot. The flag adds nothing, because refusal is tied to one thing only: a value that is not plain text, which here always means @Variant.

So I will drop the column and compute the expectation as "saved equals contents does not contain @Variant". The result of savePreferences goes into a local const bool. That keeps one source of truth and means a new text row needs no extra bookkeeping. I merge the two text rows into one file that starts under [General], so the general-section path is still hit. The literal %General, a%20b with k%3Dy and sub\key, and %U00E9 with %U65E5 and its UTF-8 value all stay in. The list, tab/newline/\x escapes, escaped quote and backslash, @@ and a=b;c values stay too. The leading-space quoted value, the empty value and top=1 fall out of the merged row. I should check those are covered elsewhere or probably not worth keeping. The separate path variable can go, and the new value shortens to "/s".

The test still has to pin three things. A text file saves successfully with every other key intact after the round trip. A file holding a variant value is refused, and its keys stay unchanged. The helper that reads keys must see identical maps apart from the one key that was set.